When the receive view is resized over a large received history, the window freezes while every row is laid out again for the new width, and incoming data stalls meanwhile. A resize should never hold up the window for a pass over the whole history. The old rows should stay on screen and keep growing until the new layout is ready.

Today ReceiveRows::Layout sets cols_ and calls Relayout(true, true). That rebuilds textRows_ and hexRows_ from scratch over the whole store in one go, so a resize costs time proportional to the history. Small stores can keep doing this. Above a threshold I want to build the new width's rows in separate Rows objects: pendingText_ and pendingHex_, with their own column count. These get built in bounded slices through a ContinueLayout(maxBytes) hook on RowSource. Its default returns true at once, so other sources stay unaffected. Meanwhile textRows_, hexRows_ and cols_ keep serving the view. That means ExtendText and ExtendHex must take the Rows and column count as parameters rather than reading the members.

There are some edge cases. Appended keeps extending the current rows, and the pending layout simply reaches new data later. Hex has to advance whole blocks so each block still starts a line. Changing width back to cols_ just drops the pending work. Timestamp or encoding changes and Cleared should first commit the pending width. OutputView needs a zero-interval timer that drives the slices and refreshes the scroll bar when they finish. The test should build a large store, resize, and check that the old width still shows. Data should arrive mid-build. The final rows should match an all-at-once layout and fit the width.